The interleaving settings dialog has three problems. When I type a depth that the current inner code does not allow and then pick another inner code that would allow it, my typed depth is thrown away and the old one is kept. Applying a new inner code together with a depth should be one step, so the code is never left holding the new inner code at the old depth. And the captions beside the inner-code list and the depth edit can crowd or overlap those controls. The typed depth should survive, and the captions should sit clear of their controls.

Today, when the inner code changes, either by picking it in InnerComboBox or by accepting its parameters dialog, the depth passed to AdoptInner comes from ShownDepth. That helper only hands back the edited number when the present inner code allows it. Otherwise the working copy's depth is used. So if I type 40 while the current inner code caps the depth lower, and then switch to an inner code with a higher cap, the 40 is lost. The typed number is judged against the wrong inner code, the one that is about to be replaced.

I want a separate reading of the edit for this case: WantedDepth. It parses the trimmed text as a number. If that fails, or the value is below 1, it falls back to FWorking->GetDepth(). Otherwise it caps the value at InterleaveMaxDepth and returns it without checking it against the present inner code. AdoptInner already clamps the depth into 1..MaxDepthFor of the new inner code's length, so the final range check stays where it belongs. ShownDepth remains for the OK path, where the depth really must suit the inner code already chosen.

Setting the pair also needs attention. AdoptInner lowers the depth first when needed, then sets the inner code, then sets the depth again. OkButtonClick picks between two orders by testing whether the old depth times the new length exceeds InterleaveMaxBits. Both sequences avoid an over-long intermediate pair. But either way there are two separate mutations, and if the second one throws, CurrentCode keeps half of the change while the dialog only shows an error. The ordering logic is also easy to get wrong. I'd rather give the interleaved code a single SetParts(depth, inner) that validates and applies both together, and call it from both places. The header comment on AdoptInner then no longer needs to mention lowering first. The new setter on the interleaved code class itself still needs writing and a look at how it validates, in the other file.

The layout fix is in PlaceControls. Label1 and Label2 are the captions of the list and the depth edit. Today they get adjustSize like the others. I size them instead to the font metrics' advance of their text plus 2. That text still contains the access-key marker, so the measurement is a little wider than what is drawn, which is a harmless margin. The column then starts at whichever is larger, the combo box's current x or the captions' right edge plus 6. InnerComboBox, DepthEdit, DepthUpDown and DepthRangeLabel all move right by the same shift. The shift is never negative, so with short captions nothing moves. The list-width and button placement that follow probably read the combo box's position after the shift, which I should confirm.

Edge cases for the typed depth: empty or non-numeric text, zero or negative values, and numbers too large for an int32, which the qlonglong parse and the cap at InterleaveMaxDepth handle before the narrowing cast. A typed depth above the new inner code's cap is still clamped down by AdoptInner, which is what I want.

Tests should check several things. A depth typed beyond the current inner code's range survives a switch to an inner code that allows it. The same depth is clamped when the new code allows less. Non-numeric text keeps the working depth. OK with a longer inner code and a smaller depth updates both parts of CurrentCode, and a refused pair leaves the code unchanged. On layout, the captions' right edges stay left of their controls under a wide font.